When someone types a unit name the catalogue doesn't know, such as "mm/yaer" or "MPaa", they just get a rejection with no help. We want the message to suggest the close catalogue names ("did you mean mm/year?"). To rank those guesses, the text helpers need a case-insensitive way to measure how far apart two names are, with a swap of two neighbouring letters counted as one slip.

The text helpers today offer trimming and ASCII case changes, but nothing that measures how different two strings are. The catalogue's close-name suggestions need that measure. Plain Levenshtein would count "yaer" for "year" as two edits, and that typo is common enough that it should cost one. So I am implementing the optimal-string-alignment distance. Each step takes the minimum of insertion, deletion and substitution, and when the last two bytes of each side are crossed, it also considers the value two rows back plus one. Both inputs go through AsciiLowerCase first, so "MPA" and "mpa" are zero apart. I keep only three rows of the table (before, previous, row) and rotate them with swaps, so memory grows with the second string's length rather than with the product of both.

OSA does not edit a swapped pair again, so "ca" to "abc" is 3, not the 2 that full Damerau distance gives. The tests should pin that case down, along with empty strings, "kitten"/"sitting" = 3, and symmetry in both argument orders. The comparison is byte-wise, so a multibyte character like µ counts as more than one edit.